Counts in the window, such as "3 flights" or "1 airplane", only know one and many as English has them. In languages whose plural forms depend on the number differently, they come out wrong. Counted nouns should take the form the number has in the window's language, the same way the core's texts do.

Today this header declares its own Noun struct with Flights, Airplanes and Files, and Count picks the "one" text when n == 1 and the "many" text otherwise, then translates it under the HangarDialog context. That one/many choice is English grammar hard-wired into the UI. Meanwhile lang::Plural already exists and looks up both texts under each language's own forms. The core still builds its counts with Format and its own n == 1 test in ImportPart and LapSummary. So the same nouns are split across two catalogues, and neither side handles languages with more than two forms.

I move Noun and the nouns into the lang namespace, in the Format header, with "%n" texts and a CountOf helper over Plural. Count then just wraps CountOf through Said and takes a lang::Noun, so this header includes Format.h. The callers in HangarDialog and TrimLogDialog change to lang::Flights and friends. I also switch ImportPart and LapSummary to CountOf and Plural, and add Laps while I'm there. I prefer this to keeping a UI-only Noun because it gives one definition and one catalogue entry per noun. A test should check that a count of 1 takes the "one" form and that 0 and 2 take the "many" form in English. It should also check, in a language with several forms, that each number gets its own form. The old QT_TRANSLATE_NOOP entries probably need to come out of the translation files.